The simulator can make an EEPROM call fail outright, but it cannot make a write misbehave the way real EEPROMs do: reporting success while storing a wrong bit, or storing only part of the data. It also cannot make only the read-back fail. Because of this, code that verifies a configuration or firmware write by reading it back has nothing to be tested against. We want scriptable EEPROM faults, set separately for each EEPROM: corrupt writes, short writes and failing reads. Each should be countable like the existing faults, and the control API, the CLI and the existing clear and reset should all handle them.

Today the header offers VivuRAZSim_SetFault, which makes the next calls of an operation return a nonzero code and change nothing, plus empty register reads. VivuRAZSim_ClearFaults ends both. None of that lets a write succeed while storing the wrong thing, and read-back verification needs exactly that: a write that returns 0 but stored bad data, or a read that fails while writes work. Overloading SetFault doesn't fit, since its meaning is "fail and change nothing". So I'm adding three separate calls, SetCorruptWrite, SetShortWrite and SetReadbackFault. Each takes an operation limited to kVivuRAZSimConfig or kVivuRAZSimFirmware, and keeps the same times and kVivuRAZSimAlways convention as the existing faults.

The semantics need pinning down in the header comment. A corrupt write flips the lowest bit of the byte at the offset. An offset at or past the written length clamps to the last byte written, and a zero-byte firmware write has nothing to flip. A short write stores the first `length` bytes. The config EEPROM keeps its old bytes after that point, while the firmware EEPROM ends up holding an image of that length, so reads past it return 0xFF. When both faults apply, the flipped byte is one of the stored ones. A read-back fault fills nothing and returns its nonzero code. Each fault counts only calls in the direction it affects, and only calls whose arguments pass the library's checks. A SetFault fault takes precedence, and a call it fails is not counted by the EEPROM faults. I'm stating that on SetFault too. Setting a fault again replaces the earlier one of its kind for that EEPROM. ClearFaults now says it ends these as well.

Beyond the header, the state needs per-EEPROM fault slots, the exported wrappers go through ChangeState, and the CLI gets `fail corrupt|short|readback` commands and shows the active EEPROM faults in its scripted listing. Reset has to return to first use with these faults gone.

The tests should cover rejection of invalid arguments: an operation of open or register, or out of range, a negative offset or length, a code of 0, and times of 0 or -2. They should also check that reset clears a readback fault and a zero-length short write, so that a later firmware write dumps intact. The behaviour itself belongs in a separate EEPROM-fault test file.